Books and memos expose their state as plain public fields: the modified flag, a memo's text, its options and a book's memo list can be read and written directly by any caller, tests included. That lets code set or clear "modified" or change a memo without the book knowing, which undermines the save logic that decides what reaches the disk. Book and memo state should only be readable from outside, with changes and the clearing of the modified mark going through the objects themselves. Behaviour must stay the same, and every test that checks saving must keep checking it.

Right now the save-all tests read the book's state straight from a public member: they check `lost->Modified`, `kept->Modified`, `changed->Modified` and `book->Modified` as plain booleans after `SaveAll()`, `Manager.WaitForSaves()` or `Manager.CloseFile()`. Other tests go further and assign to it (`Book().Modified = false`, `book.Modified = trash.Modified = false`), read `MemoAt(i)->Text` as a field, walk `trash.Memos` directly, and set options through `Options.Set(...)`. Since anything can flip the flag or change a memo behind the book's back, the modified mark, which the background saves rely on to decide what still has to be written, cannot be trusted to reflect real changes.

I am making the flag, the text, the options and the memo list private, so reading goes through `Modified()`, `Text()`, `Options()` and `Memos()`. Clearing the mark gets its own explicit call, `ClearModified()`, and option changes go through `SetOption` on the memo, which can mark the owning book. I am choosing accessors over making the tests friends of the classes, because the tests should use the same interface as the rest of the code. If they kept a back door, the guarantee I want would still have a hole in it.

The assertions in this file must keep their meaning. The case I care about most is the edit made while a write is running: after the first pass, the book must still report modified because the later edit is not on disk yet, and after the next pass it must report clean. The same applies to a failed write (EFBIG) leaving the book modified and the old bytes in place, and to a book that cannot be saved on close staying open and modified. These tests pin down that `Modified()` gives exactly what the field used to hold in each of these states, so here only the reads change; the expected values and the messages stay as they are.

Every other test that touches these members has to follow: the file manager tests, the window tests (art mode, moved-in marks, autosave, Ctrl+S, Ctrl+N), the trash and purge tests, and the pile measuring tests. Those that reset the flag before acting switch to `ClearModified()`. The production code that assigned these fields directly probably needs the same treatment, and I still need to look at each such place.